The comments in the font setup and window startup code call the window's graphics backend a "drawing context". Elsewhere the project calls it the renderer, so readers see two names for one thing. The wording should be made consistent so the comments read correctly and do not suggest two separate concepts.

The header that describes the two-stage font build says `FirstFonts` runs while "the window and its drawing context" start. It also says the later stage is uploaded as textures of "the current drawing context". The same phrase shows up in the `Fonts::take` comment about the case without upload, in the `ShellApp::create` comment, and in `run` next to where `FirstFonts` is built. The thing meant is the renderer that textures are uploaded to. "Drawing context" is also easy to confuse with the toolkit context, which the same comments mention in the next breath. That makes the header harder to read than it needs to be.

I only change comment wording, replacing "drawing context" with "renderer" in every place it appears. Each sentence keeps its meaning, including the note that `first` must outlive the toolkit context. Code behaviour does not change, so no test is needed. I should still search the rest of the project for other uses of the old phrase so that no place is left inconsistent.